The preferences dialog has switches for completion and for colouring at the caret, but the editor ignores them: both always run. There is also no dark colour scheme, so users who want light text on a dark background cannot get it. Find and Replace are greyed out in the Edit menu. The editor should honour the switches, offer a readable dark scheme, and support Find and Replace, including recolouring text that a replace changes.

Today, when a counted key is released and a completion list exists, KeyUp always calls HighlightAtCaret and, if no completion is open, always calls CheckTrigger. I plan to add two public flags, intellisenseEnabled and highlightingEnabled, both defaulting to true so current behaviour stays the same. KeyUp will check them, and the main form can set them from the general options when a tab is created and after the preferences dialog closes. For the dark scheme, every style foreground now comes from the colour table as is, in both applyFontToStyles and styleForColor. I'll route both through one private schemeColor helper rather than keep a second colour table, because styles are added lazily and a second table would drift. setDarkScheme has to reapply every existing style and the background, not only the ones added later.

The new find bar needs recolourRange(from, to). After Replace changes text, the whole affected lines must be coloured again the same way an edit would colour them. Tests should check that the switches stop completion and caret highlighting, that Ctrl+F and Ctrl+R open the bar and move focus out of the editor without changing the text, and that toggling the scheme changes the colours of styles that already exist.